When an arbitrary XML element is captured from a parsed document and later written out on its own, the written XML can be namespace-broken. This happens, for example, with a WS-Addressing reference parameter that is echoed back in later requests. The element's name or its attribute names may use a prefix, or rely on a default namespace, that one of its ancestors declared. The copy loses that declaration, so the receiver sees an unbound prefix. Such a standalone copy should carry whatever inherited declarations it needs to be namespace-well-formed. It should not repeat declarations the surrounding output already provides, and equality comparison should not change.

Today the constructor of XmlElementValue that takes a pugi node copies the name, the attributes in document order, the first text and the element children, up to kMaxDepth. ToXml writes "<name", the attributes, ">", the escaped text, the children and the closing tag. Nothing records namespace declarations that sit on ancestors. Suppose a reference parameter such as tns:Token is parsed out of an envelope whose root declares xmlns:tns. When it is echoed, it is written as a bare tns:Token with no binding. The same happens to an unprefixed element that lives in a default namespace declared higher up, and to a prefixed attribute like foo:bar.

My plan is that each parsed element remembers, in a new public member namespaces, the ("xmlns:p" or "xmlns", uri) pairs it inherits. These cover its own name and its attribute names. The member holds only the declarations the element does not carry itself, since its own xmlns attributes are already in attributes. To find them I derive the declaration name from each qualified name. For an element, an unprefixed name maps to "xmlns". For an attribute, an unprefixed name maps to nothing, because unprefixed attributes are in no namespace. The reserved xml and xmlns prefixes map to nothing. I walk up the parents looking for the nearest declaration. Each declaration is recorded once per element. An inherited empty default namespace needs no declaration and is skipped. I only do this for node_element, because the public constructor may receive other node kinds.

I could instead copy every in-scope declaration from all ancestors. That would bloat every echoed parameter and drag in unrelated bindings. Limiting the list to the prefixes the element's own name and attributes use keeps the output minimal. Children compute their own lists during their own construction, so the recursion takes care of deeper prefixes.

On output, writing the recorded declarations on every element would repeat them down the tree. So AppendXml carries a scope chain. Each level records the declarations it wrote and its own attributes, and points to the enclosing level. A declaration is skipped when the nearest binding of that name up the chain has the same value. If an intermediate element rebinds the prefix to something else, the lookup stops at that rebinding. It reports "not bound the same", and the declaration is written again. The top-level call passes no scope, so a standalone copy always writes its inherited declarations. Declarations go before the attributes. Scope stays a private nested struct, declared in the header next to the new AppendXml signature.

The new member is deliberately left out of operator==. Two elements with the same content should compare equal whether they were parsed from a document or built by hand. The header comment should say so. It should also describe the new output form and the "plain value, no shared state" property. The helpers DeclarationFor and InheritedNamespace go in an anonymous namespace. They need absl StrCat and string_view, which the file probably already has, but that is worth checking.

Tests should pin several cases. A prefixed child extracted from a document whose root declares the prefix should round-trip with that xmlns:p written. An element that declares the prefix itself should not get a duplicate. Nested children sharing the parent's prefix should not repeat it. A child whose enclosing element rebinds the prefix should write its own. An unprefixed element under a default namespace should get xmlns, but not when the inherited default is empty. Unprefixed attributes and xml:lang should add nothing. Equality should ignore the namespaces member.